When the settings file is far past its size bound, for example a sparse 10 GB file, changing a setting or a scheduled run's time waits for the file's lock before it notices the size. The wait ends only when the lock is given up, and for a file that large that has meant up to 87 minutes. A file that is too large should be refused at once, whoever holds the lock. The change should store nothing, leave the file untouched, and report that the file is too large.

Today, as I read the problem, the write path in FileDefaultsStore takes the file's lock first and only afterwards reads the file and finds it past the 4 MB bound. So a foreign lock, or the time spent on a huge sparse file, stalls a setBoolean or a schedule write for as long as the lock wait allows. The size is cheap to learn from a stat without the lock, so I want to check it before any lock wait. If it is past the bound, I fail right away with errno set to EFBIG, the same verdict the reading gives. The file can only grow past the bound between the check and the lock, and the size check under the lock still catches that, so I keep that check as well. The history store has the same flaw for hold, reserve and append, and it gets the same early refusal, reporting that the history is unreadable.

The test should make a sparse 10 GB file, hold the lock from another process, and shorten the lock wait to 3 seconds so that any waiting shows. It should then check that the write returns false with EFBIG in under a second. It should also check that read() still reports tooLarge and that the file keeps its 10 GB size. Files exactly at the bound must still be written normally, and the existing four-megabyte test covers reading at the bound.